During a region download, every incoming data packet reopens DumpBin.dbi by path and closes it again. That costs an open and close per packet, and it means packets can end up in whatever file sits at that path at that moment rather than the one prepared for the region. Each region's data should go into the single file created for it, which stays open for as long as the region is being received.

Right now ReceiveRegion creates the dump file, checks the descriptor and closes it immediately. Later, StoreRegionData, running on the receive processor, opens the same path with O_APPEND and O_NOFOLLOW for each packet, writes, and closes. So the file the transfer thread prepared and the file the packets land in are tied only by the path. Instead, I want to keep the descriptor ReceiveRegion already opened in a member and let StoreRegionData write to that. This is better than caching the path or reopening more carefully, because the path is exactly the weak link. The handoff is made under receiveMutex_ because the descriptor crosses threads. I still need to check whether StoreRegionData's caller holds that mutex, since the function itself does not take it.

Every exit after the handoff has to close the file. That means the cancel branch before the ACK, and the point right after FrameLoop, whatever it returns. A small helper that closes the descriptor and resets it to -1 under the lock covers both. If the open fails, ReceiveRegion returns before storing anything, so nothing leaks there. Because the member is reset to -1, a packet that arrives after the region ends is dropped rather than written. Tests should check three things: all packets of a region end up in the file created for it, the descriptor is closed after a cancel and after a failed FrameLoop, and late packets are ignored.